Several lines across the sources and tests no longer match what the formatter produces. They come from long Turkish string literals wrapped inside calls such as EXPECT_TRUE, QStringLiteral and QRegularExpression. The formatter either realigns them differently or would need them broken onto new lines. I want the whole tree to match the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test, the two EXPECT_TRUE checks (the 4060 "veritabanı yok" case and the 1205 "kilitlenme" case) keep their startsWith arguments on the line that opens EXPECT_TRUE. The second half of the split literal is hand-aligned under the first. The formatter wants a break right after "EXPECT_TRUE(". The receiver and the call then go on their own continuation line, and the literal's second half is re-aligned under the literal's first half. The source files that produce these texts show the same pattern. The turkceBasi returns, the ODBC "Could not find Servername" cause, the deneme note in DenemeCalistir, the SELECT TOP loop, and the gunluk->basla call all have lines that are too long or breaks that are aligned differently from what the formatter picks.

I'm only reflowing whitespace, not shortening or rewording the messages. The test compares the exact opening of each Turkish sentence, so splitting a literal differently is fine as long as the concatenated text stays byte-for-byte the same. Rewording would break the tests and the user-facing text. The things to check are that no space at a literal boundary gets lost or doubled, and that the streamed "<<" diagnostics stay attached to their EXPECT. The existing tests already pin this down. Both startsWith checks, and the regex-based counters in the dry-run test, should still pass unchanged after the reformat.